Several CLI tests build their --password-file by hand: open the file, write the secret with a line end, and sometimes restrict its permissions. The copies drift apart. I want one shared way to create such a file that the tests reuse, so each test shows only what it is checking.

This test opens a QFile in the temporary directory, checks the open with ASSERT_TRUE, and writes peers::kPassword plus a newline. It then widens the permissions to include ReadOther, so the command should refuse the file and exit with code 1 without the password ever showing. The resume test elsewhere repeats the same open-and-write steps and also sets owner-only permissions. I'll add a small inline helper next to runCli in the CLI test header. It writes the secret and a line end, makes the file owner-read/write only (the normal --password-file case), and returns the path.

The helper returns a QString, so it can't use ASSERT_TRUE, which needs a void function. It just skips the write if the open fails. A bad file then shows up as a CLI failure in the test instead of a failed assertion on the open. Because the helper already sets owner-only permissions, this test must still call QFile::setPermissions with ReadOther afterwards. That later call decides the outcome, and the test's expectations stay the same.